The CA bundle lookup hard-codes the two Homebrew certificate locations, one for Apple silicon and one for Intel. The same two Homebrew folders are also spelled out separately for PATH fixing. The Homebrew locations should come from one shared definition so these places cannot drift apart.

Right now ca_bundle_candidates returns a fixed list. It starts with the bundled resources/cacert.pem, then the Debian and Fedora paths, then two literal Homebrew cert.pem paths under /opt/homebrew and /usr/local, then /etc/ssl/cert.pem for macOS. The PATH fix in setup has its own literal "/opt/homebrew/bin:/usr/local/bin", and extend_path's comment names the same folders. I'm moving these to one BREW_PREFIXES list of bin folders. Each Homebrew certificate path then becomes the parent of a bin folder joined with etc/ca-certificates/cert.pem.

Building the paths from the shared list means building a vector instead of a brace return. I push the Homebrew entries in BREW_PREFIXES order and add /etc/ssl/cert.pem last, so the order stays most specific first. That keeps the current order only if BREW_PREFIXES lists /opt/homebrew/bin before /usr/local/bin, which I need to confirm. The header comment for extend_path needs updating too. A test should check that the candidate list is exactly the earlier six paths, in the same order.